In the browser build, a sheet option the user gets wrong (a bad level, a count out of range, asking for a PDF or a file) throws. That ends the call, and the host has to throw the whole core instance away. The only message is the command line's English one, so the Japanese page cannot explain it or point to the field at fault.

What we want instead is for a refused option to be an ordinary answer. The call should report which option is at fault, with the reason in English and in Japanese, and the instance should carry on as before.

Arguments from the host should arrive intact, not split at NUL bytes. An argument that does contain a NUL should be refused with a clear reason.

"--output -" should be accepted, since it means standard output.

Whole numbers typed with an input method (full-width digits and minus, ideographic spaces) should read the same as ASCII.

Right now `splitArguments` cuts the host's bytes at each NUL. `parseSheetOptions` calls `sheet::parseOptions` and then `refuseFiles`, and both throw `UsageError`. Any `--output` at all is refused, even "-", as is `--uniforms` and `--format pdf`. `printedSheetJson` also calls `refuseFiles` itself. The export's comment says a throw goes out through `pelworth.fail` and the host swaps in a fresh instance. So a typo on the page costs the whole instance, and the message it carries is English only.

The root cause is that refusals are exceptions, in a build that has no exception handling. I am not going to catch them at the export boundary. Instead a refusal becomes a value: `sheet::Refusal`, carrying the message, the Japanese text and the option's name. The options reader now hands back a variant of `Options` or `Refusal`. The web layer follows suit with `readSheetOptions` and `readPrintOptions`, both returning `std::variant<Options, Refusal>`. Both share `readChecked`, which reads the options and then applies a check that may return a refusal. The sheet path refuses files and PDF. The print path refuses only files, and it no longer bypasses the web rules by calling `parseOptions` directly. Because of that, the `refuseFiles` call inside `printedSheetJson` goes, and its callers must read through `readPrintOptions`. `refusalJson` gives the host {"error", "message", "option"}, so the page can show the Japanese text and mark the field.

The argument encoding changes too. NUL-separated text cannot carry a NUL, and it silently splits one. `readArgumentList` instead reads each argument as a four-byte length followed by that many bytes. The length is assembled from the last header byte down to the first, so it is little-endian. It returns nothing if fewer than four bytes remain for a header, or if a length runs past the end. That is the host's fault, not the user's, so the export layer still throws for it. Empty input gives an empty list, and an empty argument is allowed. An argument that does hold a NUL is refused by `refusedNul` before reading, because no command line could carry it. The refusal has an empty option, since no single field is to blame.

`refusedFiles` lets `--output -` through, because the sheet goes to standard output anyway. `--uniforms` is still refused, with advice to give a seed instead.

`fieldWhole` normalises what an input method types into a whole-number field. It trims ASCII spaces, tabs and U+3000 at both ends, repeating until none are left. Full-width digits and the full-width minus become ASCII. Every other byte is left for the options reader to refuse. The digit lookup has to insist on a match at an offset that is a multiple of three. Otherwise three bytes straddling two full-width characters in the table could match. It also guards against a remainder shorter than three bytes. Where the page calls it still needs a look.

Tests should cover these cases:
- round-tripping a list with empty arguments, and refusing one with a NUL (the message quotes it);
- truncated headers and oversized lengths giving nothing;
- `--output -` accepted and `--output x` refused with option "--output";
- pdf refused for the sheet but allowed for print;
- the exact JSON keys of `refusalJson`;
- `fieldWhole` on "　－１２ ", on mixed ASCII and full-width text, and on non-digit UTF-8 left unchanged.